Only whole report templates can be turned into JSON and read back today. A single element has no round trip of its own, because building an element from JSON is tied to adding it to a band of a report being loaded. Editing features that need to hold or move one element as text have nothing to call. They need to write any element and rebuild it exactly. They also need the same checks templates get: an unknown class is refused, misspelled properties are refused, and nesting that is too deep is refused.

Right now readElement does two jobs at once. It checks that the JSON is an object and looks up its "class". It creates the element and fills it with PropertyReader, treating "class" as structural. Then it hands the element to report.addElement and calls invalid() if the stored name comes back changed, unless that name was empty. The depth-limited parse, which refuses anything deeper than maximumNesting, lives inline in readReport. On the writing side, elementJson sits in the writer's anonymous namespace. So nothing outside these two files can build or serialise a lone element.

I will split readElement along that line. Building the element becomes its own function in the internal namespace and returns the unique_ptr. readElement keeps only the addElement call and the name check. The name check belongs to template loading, where scripts refer to elements by name. An element rebuilt elsewhere, for example one pasted next to an existing one, may well be renamed on insertion. So the caller decides what a renamed element means. I also move the depth-guarded parse into the internal namespace, so any text entry point refuses deep nesting before it could exhaust the stack. The writer's elementJson moves the same way. The shared header replaces the old JSON values include. Whatever the other users of the old header relied on still needs a look.

Tests should pin several things. Writing an element and reading it back should give equal properties. A missing or unknown class should be refused, and so should nesting past maximumNesting. Template reading should behave as before: a duplicate or non-identifier name is still rejected, and an empty name is still accepted.